A recipe that has never been saved picks up the picture of whatever package already sits at the path its name points to. Usually that package is another recipe's, so a new recipe called "Cake" shows and saves a stranger's image. Only recipes that have actually been stored should read a picture from disk.

Today MJRecipe::image() falls back to recipePath() when m_packagePath is empty, and pictureBytes does the same with storedPackagePath(). A fresh, unsaved recipe named like an existing one therefore reads that recipe's image.tiff. The fallback only comes into play when no package path is stored, while the stored package path is what covers the rename case. For a recipe never stored there is no package of its own at all. So I drop the fallback and make both readers return nothing when the stored package path is empty. I am not trying to check IDs against the package, because an unsaved recipe has no package to own. Also, removeFormerPackage should only delete packages in the same directory as the new path, so an imported package elsewhere stays untouched.

The tests in pictureRules relied on the fallback. They now have to call setStoredPackagePath before expecting hasImage() to read from disk, both in the normal case and in the unreadable-TIFF case, which should still log and report no image. I also add a namesake recipe with the same name but no stored path. The test should pin down that hasImage() is false for it even though the file exists.